SinCos on extended values runs the fast trigonometry path separately for the sine and for the cosine. That repeats the argument reduction of x. It should reduce once and derive both results from it, with the results and the MPFR fallback behaviour unchanged.

Right now SinCos calls FastSine and then FastCosine on the same bits. Each one goes through ApproximateSine or ApproximateCosine, so each checks InDomain and each calls Reduce. The expensive reduction therefore runs twice. The comment "one reduction for both" only holds for the RoundedSineAndCosine fallback, which is used when both fast results are empty. I want a fast counterpart that reduces once and returns both optionals. Each optional is rounded through RoundedIfDecided with kErrorBound, the same way FastSine and FastCosine round. To make that cheap, I factor the quadrant logic into SineOfQuadrant. Cosine is just sine one quadrant on, with no sign flip from x, and that shift should reproduce the old cosine table exactly. Sine takes x.negative into account and cosine does not.

SinCos keeps its structure. It falls back to RoundedSineAndCosine when both fast results are missing, and to per-function MPFR calls when only one is missing. The risk is that the combined result drifts from the separate functions. Tests should check that FastSinCos returns, component by component, the same value as FastSine and FastCosine, using a member pointer per function. They should also check that the component for the function under test comes back empty near halfway cases, and that both come back empty outside the domain.